The daily backup of the data files has two weak spots. If the program keeps saving while a backup runs, the copy may never finish, or it may block those saves for as long as it holds the file. A copy that goes bad on its way to the disk is not caught, so it can replace the good copy from an earlier run. I want the backup to always finish while saving goes on. A copy that fails its check should be thrown away, the earlier copy kept as it was, and the failure reported once for that file.

The backup code needs a look before I change anything. From the test's view, the copy is probably written beside the final file as "档案.dat.new" and then moved into place. I suspect it trusts the engine's own report that the copy worked. It also probably either restarts whenever another connection changes the source, or holds the source for the whole run. The first can starve under steady saving. The second refuses every Save until the copy is done.

What I want is a copy that moves forward piece by piece, lets saves in between pieces at least some of the time, and still ends on one consistent state of the file. For the test I also need control over the pace. It should be able to fix the piece size and run code between pieces, passed into startup::backup and into BackgroundBackup::start. I would rather not rely on a longer busy timeout to hide the contention. A waiting writer still waits, and a writer that will not wait, like the desk in the test with a timeout of 0, shows the real behaviour. The connection's timeout does rise to 10000 elsewhere, but the test deliberately avoids depending on it.

The first test fills the password table with 50 rows so the file spans many 1024-byte pieces, which matches the cipher page size. It then has a second connection insert a row between every two pieces of the records file. It must see the copy succeed, at least one save accepted, and a copy that opens with the records password and holds at least 51 rows. Refused saves log warnings under qarvel.store, so I turn that category's warnings off for the run and reset the rules afterwards.

The second test covers damage that the copy step cannot see. After three pieces, it overwrites a kilobyte of the partial ".new" file with zeros. A check after copying has to catch this, probably by reopening the finished copy and running an integrity check before the move. The result must be a false return from wait() and exactly one failure whose text starts with "档案.dat". The earlier copy must be byte for byte unchanged, and the day's folder must hold only "档案.dat" and "设置.dat", so no leftover ".new" file.

Edge cases to watch are a save that lands exactly at the last piece, and the settings file passing through the same hooks. The hook checks the source path, so only the records copy is disturbed. I also need to make sure the failure is counted once, not once per retry.